When a host session starts, the monitor window should stay above the host's windows. On Windows it does not reliably do so. The call that pins it also repositions and resizes it from Qt's frame geometry scaled by the device pixel ratio, which can misplace it. We want the monitor pinned on top without moving or resizing it, and an end-to-end test that guards this on the real platform.

On Windows, DesktopPlatform::stayOnTop calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It also passes the frame geometry multiplied by devicePixelRatioF and no flags, so every pin moves and resizes the window. Qt already owns the frame and the screen's scale, and that multiplication can probably go wrong on mixed-DPI setups. I will only change the Z-order: zeros for position and size, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so pinning does not move the window or take focus. The non-Windows branch, which sets Qt::WindowStaysOnTopHint, stays as it is.

The host integration tests use a platform wrapper that forwards to the real DesktopPlatform. I will have its stayOnTop record the call through FakePlatform and also pass it to the real platform, so the real code path runs. In TheSessionEndsOnlyWhenTheHostHasEnded, once the monitor exists, a helper checks that the recorded pinned entries contain the pair (monitor, true). Outside Windows the helper also checks the window flag. On Windows it skips that check, because the Windows branch calls SetWindowPos and never sets the flag.